When a camera job such as recording or preview fails to start its worker process, the controller leaves the busy screen up with its waiting dots. No error ever appears, and the state never moves on. Per-second tasks and SD-card listeners set by a busy state can also fire after that state has been replaced or destroyed. A start failure should lead to the matching error screen, using the model's configuration-error code where it applies and a generic "could not start" code otherwise. Callbacks must never act on a state that is gone or no longer current.

Today the CameraState header only declares the abstract interface: virtual destructor, the button handlers, isBusy and isJobType. Nothing in it lets a state react after it becomes current. Busy states start their worker in the constructor, so when startRecord or startPreview returns nonzero the state has nowhere to switch to an ErrorState. It can't call changeState on itself before it has been installed. The usual result is a spinner that never ends. Per-second tasks and card listeners capture `this` raw, so a tick or a card event after the state is replaced touches a dead object.

My plan is a virtual entered() hook, run once the state is current and announced. A constructor that fails to start records the failure code and undoes the start, which means governor, pin tool and toDevice. entered() then clears the screen and changes to the matching ErrorState. PreviewState starts from show(), so it checks isCurrentState and holds shared_from_this while it changes state. That is why CameraState derives from enable_shared_from_this. For the failure code I keep Camera::kConfigError as it is and map everything else to 127, the way a shell reports a program it can't run. That name needs to live in this header so every state agrees on it.

For lifetime I want helpers the header can share. stateTask wraps a per-second callback so it locks a weak_ptr, checks isCurrentState, and never holds the state alive itself. LifeToken gives a state a weak-guarded listener for the SD card, so a listener kept by the card device does nothing after the state dies. I chose weak guards over clearing every callback in each destructor because the owners (ctx second task, sdcard listener) can outlive the state in ways that are hard to audit. BusyAnimation, setSecondTask/stopSecondTask, restJobLed and workerProcess move here because several state files repeat them. Their definitions still need writing in the matching source file, along with a default empty entered(), and the code that calls changeState needs to invoke entered() after announcing.

Tests should pin down four things. A failed record start ends in ErrorState with 9 for a config error and 127 otherwise. A tick queued after stopSecondTask doesn't run. A stateTask whose state is no longer current or is destroyed does nothing. A guarded card listener is a no-op once the owning state is freed.